Short switch cases across the codebase are spread over several lines each, and the layout is inconsistent with how other code is wrapped. Short cases should sit on one line each, and wrapping should follow the project's configured column limit, so dispatch tables read compactly and formatting stays uniform.

In ImageLoad the switch on type puts each case label on its own line, with its return on the next. The IMAGE_BITMAP and IMAGE_CURSOR branches are single returns, and the default branch is just SetLastError(ERROR_INVALID_PARAMETER) followed by return nullptr. The IMAGE_ICON label falls through to IMAGE_CURSOR, so it keeps its own line, and behaviour does not change. This is a pure layout pass, probably driven by the formatter's settings allowing short case labels on a single line and a wider column limit. The other files get the same treatment: DrvEscape, EngCreatePalette, JobControlLocked and the resource lookup all collapse short cases the same way.

I'm not hand-tuning each site. I'm applying whatever the formatter produces so later runs don't churn. Cases with nested blocks stay multi-line. Trailing comments stay on their line. No test should change its assertions. The existing suite should simply keep passing, since only whitespace moves.